The currency-difference annex has a "Data wal." column that shows the document's own date on the document row and each payment's own date on its payment row. That column is meant to give the day of the exchange rate each row was converted at, and that day often differs from the document or payment date. When no rate is known, the column still shows a date, which is misleading. It should show the rate's day, and stay blank when there is no rate.

The "difference not known" line also runs its text straight into the "Różnica kursowa:" label. It needs a space after the label.

Today `payments::linie_zalacznika` fills the "Data wal." cell from dates that `DaneZalacznika` already carries: `data_dok` on the document row and `data_zapl` on each payment row. The annex tests confirm this. In the fixture the document is dated 02.03.2026 and the payments 10.03 and 20.03, and those same dates appear in the rate column. They appear even on a "brak kursu" row, where no rate was used at all. Nothing in the data tells the formatter which day the rate belongs to, so it has nothing else to print.

The fix has to start where the rate is found, not in the formatter. A rate can come from the rate row the entry names, from the posting it was booked at, or from the last day before the document or payment with a rate. Each of these paths reaches a specific WALUTY row, and the day is that row's `data_wal`. I want that day to travel with the rate, as `data_kursu_dok` beside `kurs_dok` and `data_kursu` beside `kurs` in `PlatnoscZalacznika`.

The alternative is to have `linie_zalacznika` look the day up again from the rate value and the currency. That would repeat the search logic, and it could pick a different row whenever two days share a rate. Keeping the formatter a pure function of `DaneZalacznika` also keeps these tests free of any database.

In this file the fixture gains the new fields. The document's rate day is 27.02.2026, and the payments' rate days are 09.03 and 19.03, each the day before the payment. Because these days differ from the document and payment dates, a formatter that still printed `data_dok` or `data_zapl` would fail. The expected document row and first payment row change to match. The single-payment case in `TheDifferenceIsTheOneThePostingsHold` needs the fourth member in its initializer. The expected row width should stay 121, since a date and a blank cell are both 10 characters wide.

The missing-rate test covers the edge cases. For the payment, the fixture still gives a day of 19.03 while the rate is 0. The cell must still come out as ten blanks, so the formatter has to require a positive rate and not just a non-empty day. A rate with an empty day should also be blank. For the document with `kurs_dok` set to 0, the cell must be blank as well. The summary message keeps naming the payment's own date ("brak kursu zapłaty z 20.03.2026"), because that sentence identifies the payment, not a rate.

The translated label "Różnica kursowa:" fills the full 16 characters of its padding, so "nieznana" currently runs straight into the colon. The expected text gains a leading space in both variants. I will also update the comment on that test to say a missing rate has no day either. Producing the days belongs in the code that builds the annex data. The rate lookups there need to return the day alongside the rate, and the higher-level annex test should check each path: rate rows, postings, the day before, and no rate at all.